The test player only understands single key presses. The remote now holds keys down and lets them go, and it asks the player what it is showing. Today the player has no answer for either: a held key or its release is treated as an unknown request, and there is no way to ask which app is on screen. The player should accept held keys and releases and log how long each key was held. It should answer what it shows, and a `--screensaver` option should start it in its screensaver, which any key ends. Limited mode must refuse held keys just as it refuses presses.

Right now `Player::Answer` handles device-info, then any target starting with `/keypress/` (the method must be POST, limited mode gets a 403 with `LimitedModeText`, and then it calls `PowerKey`), then the app requests in `AnswerApps`, and anything else gets a 404. So a `/keydown/Up` or `/keyup/Up` from the remote gets a 404, and `/query/active-app` does too. The player already has a `screensaver` flag that `AnswerApps` clears when an app is launched, but nothing ever turns it on and nothing reports it.

I want all three key forms to pass through one place. The alternative the code suggests is copying the keypress branch twice, but then the 405 check, the limited-mode 403 and the screensaver handling would each exist in three copies. So `Answer` will loop over the prefixes `/keypress/`, `/keydown/` and `/keyup/`. Any target that starts with one of them and is longer than the prefix goes to a single `AnswerKey`. That function can end the screensaver for any key, remember the key held down, and report its release with the time held. It probably still sends presses on to `PowerKey` as before.

For the active-app answer I'll write a free function, `ActiveAppDocument(appId, appName, screensaver)`, so the XML can be tested without a socket. With no app it names the home screen as `<app>Roku</app>`. With an app it gives the id, the type `appl` and the version, with the id and name escaped through `EscapeForXml`. When the screensaver is up it adds a `<screensaver ...>` element. The route accepts GET only, answers 405 to other methods, and uses the same text/xml content type as device-info. The constructor will set `screensaver` from a new `screensaver` option, and `ParsePlayerOptions` will set that option from `--screensaver`.

Several edge cases shape the logging. A key up for a key that is not held should not look like a normal release, so it is reported as "let go of Down, which was not held". A real release is reported as "let go of Up after N ms". A key down is reported as "holding Up". The hold time depends on timing, so a test can only check the prefix and that the line ends in " ms".

For the tests, the report collector needs a `Starting(prefix)` helper that returns the matching lines in order, taking the same lock as the other helpers. The player test starts with the screensaver on and asks for the active app, expecting `<active-app>`, the home app and a screensaver element. It then sends keydown Up, keyup Up and keyup Down on one kept-alive connection, each answered 200. Asking again should show no screensaver. The test waits for the "not held" line and then checks that exactly one "holding Up" line and one release line for Up were logged. The received lines should list all five requests in order. A separate test covers the document itself: the exact home-screen text, and an app name containing `&` coming out escaped.

The limited-mode table gets a held-key case, which should get 403 with `LimitedModeText` like a press. The options test adds `--screensaver` to the full argument list and checks that it is off by default. The remote side and the benchmarks change too: the benchmarks turn off the remote's periodic active-app query so it does not add to the requests they count. That code belongs to other files, and I'll review it separately.